Every forum slot keeps its page fully running all the time, even when nobody can see it, for example when it sits in a hidden tab or the window is minimized. That wastes CPU and memory across many slots. Unseen pages should sleep between reloads. They should still reload on schedule, keep their login, and wake up when shown again.

Today the panel wires its browser straight to ForumSlot, and the slot has no idea whether its page is visible. ForumSlot is gaining a lifecycle that needs two inputs from the panel. The first is setPageSeen, telling it when visibility changes. The second is a settle wait: when the slot emits settleRequested, the panel must call settled after a short delay, so a freshly loaded page can finish its scripts and store its cookies before it sleeps. I keep the delay in the panel as a single-shot QTimer (SettleMs, 2000) rather than inside ForumSlot, which has no timers of its own and stays testable with an injected clock.

For visibility I don't poll. I install an event filter on both the browser and the top-level window, and react to Show, Hide and WindowStateChange. Hiding the tab and minimizing the window are different events on different objects, so I need both. updatePageSeen caches m_pageSeen and forwards only real changes, because these events repeat. The filter must still pass events on to QGroupBox. A GUI test should check three things: a hidden slot's page reaches a sleeping lifecycle state, it still reloads once per period with its login intact, and it wakes when shown.